The faint padlock drawn into the background image sits large in the middle right, at (350, 210) with size 100, where the pages' buttons stand in a row at the right foot and collide with it. It should be moved low on the left and made smaller, so it stays decorative and clear of the buttons.

Today `background(scale)` paints a canvas of `kBackgroundSize`, draws the padlock at QPointF(350, 210) with size 100 in a faint grey (alpha 40), and then strokes a rounded 8-pixel border. The pages laid over this image put their buttons in a row at the right foot, so the padlock's position probably sits near or under them and muddles what is control and what is decoration. The fix is only the placement and size: I move it to QPointF(34, 256) and shrink it to 60. I keep the colour, the border and the canvas size as they are, and I add a short comment saying why the lock sits low on the left.

I still need to check what `drawPadlock`'s point means, whether it is a centre or a corner and whether y runs up or down. That decides whether (34, 256) at size 60 really lands at the lower left, and it has to stay clear of the 8-pixel rounded border. The image is built per `scale`, and both numbers are in logical units, so high-DPI output follows the same way. A test could render `background` and check that the button area at the right foot holds only plain background and the border, with the lock's faint pixels found near the lower left.